Rendered output files are always written as 32-bit float WAV. The render command can process at 64 bits, but every sample is rounded to float on the way out. That makes it impossible to compare two renders bit for bit, or to check what the plug-in actually computed. The render output should be writable as a 64-bit float WAV when asked, and the existing 32-bit output should stay the default and stay unchanged. Both the Windows WAV writer and the libsndfile path should honour the choice. The 64-bit files should match what libsndfile itself writes, byte for byte.

Today EncodeWav does one pass over every channel and frame. It casts each double sample to float and stores it in an interleaved float buffer. In the same pass it finds each channel's peak, meaning the last frame whose magnitude is strictly larger than any before it. It then writes the fmt chunk with a blockAlign of 4 times the channel count, a bits-per-sample field of 32, the fact and PEAK chunks, and finally the buffer through F32. Float output is baked in at three points: the 4-byte sample size, the literal 32, and the float buffer.

I want the caller to choose the stored width. That means a format parameter on EncodeWav and on WriteWavFile, passed down from WriteAudioFile. The header can give WriteAudioFile a default of 32-bit so existing callers don't change. The libsndfile implementation of WriteAudioFile needs the same choice, switching SF_FORMAT_FLOAT to SF_FORMAT_DOUBLE. The render command picks 64-bit when its output bits option is 64. The writer gets an F64 that splits the bit pattern into low and high 32-bit halves, which keeps the existing little-endian byte order. Everything else then follows from a single sampleBytes value of 8 or 4. blockAlign, byteRate, the existing checks against UINT16_MAX and UINT32_MAX, and the bits-per-sample field all derive from it. I assume dataBytes is computed from blockAlign and frames, so it should scale too, but I need to check the size validation between these points to be sure.

The obvious extension would be to keep the interleaved buffer and make it a buffer of doubles. But the buffer was only there to avoid casting twice, and in the wide case it would double the memory. Instead I drop it and write the data chunk straight from audio.channels, looping frame-outer and channel-inner, which gives the same interleaving.

The peak search needs care. The PEAK chunk stores each value as a float, but the peak frame has to be the one libsndfile would report. For 32-bit output, ties must be judged after rounding to float. That is the existing behaviour, and the test with 1.25000000001 and 1.25000000002 pins it down: those two values tie as floats, so the first one wins. For 64-bit output, comparison has to happen on the full doubles, where the second value is strictly larger. So I compute a "written" value per sample, either the double itself or the double passed through float. I keep peaks as doubles and cast to float only when writing the chunk. Keeping the strict greater-than means exact ties still keep the first frame.

For edge cases, wide stereo has a blockAlign of 16, well within range. Very high channel counts or sample rates now reach the byteRate limit sooner, and the existing checks already reject those cases with an error. The fact chunk still records the frame count, which does not depend on width. I also need to confirm that DecodeWav accepts 64-bit float data. The round-trip test depends on it, and the decoder might only handle 32-bit today.

For tests, the libsndfile comparison test should loop over both formats. It writes each file with SF_FORMAT_FLOAT or SF_FORMAT_DOUBLE, encodes ours with the matching format and the same PEAK timestamp, and expects identical bytes. The failure message should name both the channel count and the format. A second test encodes 2-channel audio at 64 bits, decodes it, and expects every sample to come back exactly. That test also proves no precision is lost along the way.